The worker-thread pool has no guarantee that a parallel loop with as many tasks as configured threads actually runs those tasks at the same time. That needs to hold after the count is raised and lowered again. Cheap jobs should stay on the calling thread, and setting the count to zero should hand the choice back to the machine and report its core count (at least one). Code that coordinates between tasks depends on this, and today nothing pins it down.

The existing test only checks that helpers are reused and that nested or concurrent calls to ParallelFor finish with the right total. That would still pass if the pool ran tasks one after another, or ran fewer at once than SetWorkerThreadCount asked for. It would also pass if resizing left stale or missing helpers. I suspect one of those holds, probably in how helpers claim tasks or how the pool is rebuilt on resize, and that part of the pool code still needs a look. Either way I want a test that fails when the parallelism is wrong. I will fix whatever it exposes.

The test runs T tasks with a high cost estimate so the work is clearly worth helpers. Each task bumps a shared counter and spins until all T have arrived. It gives up after five seconds and counts the give-up, so a broken pool fails the test instead of hanging it. I repeat each setting twenty rounds to catch races, and step through 2, 3, then 2 threads so both growing and shrinking are covered. A second check uses a tiny cost with four threads and asserts that only the caller's thread id is seen. Last, SetWorkerThreadCount(0) must make WorkerThreadCount() equal hardware_concurrency. That call can return 0, so I clamp the expected value to at least 1. The test leaves the count at 0 so later tests start from the default.